When the history writer catches up on an existing history file, it drains and drops queue-test records slice by slice but leaves the sustained-write records piling up in the reader. Sustained writes have no previous run to look up either, so they should be dropped the same way.

Today CatchUp feeds each slice into the catching reader, adds the row records to `latest`, and throws away the queue records through TakeQueueRecords, with a comment saying queue tests have no previous run to find. Sustained records are never taken, so they probably stay in the reader's outcome across slices, and a file with many sustained writes holds all of them in memory for nothing. The fix is to give the reader a way to hand over its sustained records, the same move-and-clear shape as the queue and row takers, and to discard them next to the queue records. I also widen the comment to cover both kinds.

While I'm here, IdOfLine picks the id by hand from row, then sustained, then queue. AnyRecord already has Id(), so I call that whenever any of the three is set and return an empty string otherwise. I still need to check that Id() gives the same answer as the hand-written order. A test should catch up on a file mixing rows, queue records and sustained records and check that `latest` holds only rows. It should also check that IdOfLine returns a sustained line's id and an empty string for a line that is not a record.